Several public names in the HTTP operation code are misleading. The error domain and the two userInfo keys for the failing request and response already carry "Corvex" string values, but their constant names still say something else. The status-code set type has a generic "index set" name although it only ever holds HTTP status codes, and the two helpers for Accept headers and status-code lists have similarly vague names. These should be renamed so each name says what it is. The string values and behaviour must not change. The touched code should also be reformatted to fit the project's line-length style.

Today `AFHTTPOperationClass` stores its acceptable status codes as `std::optional<std::optional<AFIndexSet>>`, where `AFIndexSet` is just `std::set<long>`. Its accessors and `addAcceptableStatusCodes` pass that type around. `canProcessRequest` splits the request's Accept header with `AFContentTypesFromHTTPHeader`. When an operation fails validation, `AFHTTPRequestOperation::error()` formats the expected codes with `AFStringFromIndexSet`. It then builds an `Error` in `AFNetworkingErrorDomain`, with the request and response stored under `AFNetworkingOperationFailingURLRequestErrorKey` and `AFNetworkingOperationFailingURLResponseErrorKey`. The values of those constants are already "CorvexErrorDomain" and the matching "Corvex…ErrorKey" strings, so the names and the values disagree.

The problem is naming, not behaviour. "Index set" tells a reader nothing about status codes. "FromHTTPHeader" hides that the helper parses an Accept header specifically. A constant called AFNetworking… whose value says Corvex invites someone to "fix" the value instead of the name. I want the type to be `StatusCodeSet`, the helpers `contentTypesFromAcceptHeader` and `statusCodeListString`, and the constants `kCorvexErrorDomain` and `kCorvexOperationFailingURL{Request,Response}ErrorKey`, each keeping its current string value.

I considered keeping the old names as aliases beside the new ones for a transition period. That would leave two spellings of everything in the header and keep the confusion alive. The callers are probably all inside the project, so I prefer a clean rename and updating every use in one go. Before dropping the old names I still need to grep the whole tree for them, including subclasses of `AFHTTPRequestOperation` and any code that matches on the error domain or keys by constant name.

Behaviour stays identical by construction. `StatusCodeSet` is the same `std::set<long>`, so `value_or(StatusCodeSet())` behaves as before. The run-length formatting in `statusCodeListString` is untouched: consecutive codes become "first-last" and single codes stand alone. `defaultStatusCodes` still inserts 200 through 299. The error codes stay `URLErrorBadServerResponse` and `URLErrorCannotDecodeContentData`. The domain string seen by anyone comparing against "CorvexErrorDomain" is unchanged, because only the C++ identifier moves.

Since I am touching these lines, I will also run the formatter over them. The class-object construction, the nested `stringWithFormat` calls in `error()`, and the Range header line in `pause()` all exceed the column limit. The same pass reformats lines elsewhere: the state-transition table and a KVO observation in the tests, the `StreamStatus` enum, the `ucnv_toUChars` call, and the include order around `sys/types.h`. None of that changes semantics.

For tests, the existing `StatusListsAreWrittenRangeByRange` test should call `statusCodeListString`. It should still expect "200-299" for the default set, "200-202,204" for {200, 201, 202, 204}, "304" for a single code, and "" for an empty set. `StatusAndContentTypeErrors` should keep pinning the code -1016 and the localized content-type message. I would add an assertion that the error's domain equals the literal "CorvexErrorDomain". I would also check that the userInfo has entries under the literal key strings, so the rename is proven not to have altered any observable value.